The board's squares come only in three classic sizes, the largest being 64 pixels. On large or dense screens that leaves a small board in a big window. Players want larger board scales and a way to have the board fill the window. When the screen is too small, the board should still shrink so that it fits.

Today the board size comes from cellSizeThatFits. It takes the chosen classic size, or the largest smaller one the area holds, and falls back to the smallest when nothing fits. I am declaring two functions in the header beside it. chosenCellSize turns a board scale into pixels: a large-scale percent maps to its size in kLargeSquareSizes, and otherwise it returns cellSize. boardCellSize picks the size the window uses. The scale goes in its own boardScale setting and not into cellSize, so the three classic sizes read and write exactly as before.

For "Fit to window", I measure the room around the squares with computeLayout(n, 0, 0, 0). I take the largest whole square size for both dimensions and never go below kSmallestCell. A large scale steps down through the larger sizes the screen holds, then falls back to the classic logic. Tests should cover several screen sizes and pin that fit mode picks the largest cell that fits, where cell+1 does not. They should also check the tiny-window floor, the step-down of large scales, and that classic sizes keep their old results.